Importing a CSV file still needs hand work in common cases. The format page deduces a comma even when the sample is plainly semicolon-separated, the usual export from European spreadsheets. It also suggests no quote character, with escaped quoting. So fields like "Rex; Jr" or names with embedded quotes come out wrong unless the user turns on customizing and types the values. The page should read a semicolon file correctly on its own and suggest the conventional double-quote with doubled quotes. That way the preview is right without the user having to intervene.

Right now the format page's deduction gives a comma separator for kSemicolonLines. The test that checks semicolon splitting has to call Customize(";", "\"", "#") before the preview splits into Name, Sire, Dam and Owner. For the tab-separated sample in showsTheDeducedFormat, the separator and comment character come out right (tab and "#"). But the quote edit is empty and EscapedRadio is checked. A file that quotes fields the way spreadsheets do, with a double-quote and doubled quotes inside, is therefore misread by default.

The cause is probably that the separator deduction looks at too few candidates or falls back to comma too easily. The quote default is simply "none, escaped". I want the deduction to weigh the candidate separators against the sample lines and choose the one that splits them consistently, so semicolon wins for kSemicolonLines and tab still wins for the tab sample. The quote should default to the double-quote with DoubledRadio checked, which matches what spreadsheet exports produce. The other option the code suggests is to keep the weak defaults and rely on the Customize checkbox. That keeps the common European file a manual chore, which is exactly the complaint.

The edge case that matters is a separator inside a quoted field. "Rex; Jr" must stay one field once semicolon is the deduced separator, so the deduced quote has to take effect when the preview is split. The comment character must still be kept during deduction. The header and strip-spaces defaults should stay as they are. The semicolon test should now pass with m_Choice.m_Automatic still true, because nothing is customized.

Several tests change because of this. editsSurviveCustomizeToggle used ";" as its custom value, which no longer differs from the deduction, so I switch it to "|". It should check that toggling Customize off shows ";" and toggling it back on restores "|" and "'". The wizard tests change the same way: deducesPageByPage no longer types a semicolon and can run straight through on automatic choices. The remembered csvformat string for a custom "|" records the double-quote and the doubled setting. Going back to automatic then splits the row into three fields. The text-encoding page is being adjusted in the same effort: a sample without a byte order mark that is not valid UTF-8 is expected to be deduced as windows-1252, so "Müller" decodes properly. Its tests now pick UTF-8 as the deliberately wrong custom codec.

For this file, the tests should pin down the following. The tab sample shows "\t", the double-quote, "#" and DoubledRadio. The semicolon sample deduces ";" and the double-quote and previews Rex; Jr and Müller correctly while staying automatic. Custom edits survive a toggle even when they differ from the new, better deduction.